Mixing a channel's voices is slower than it needs to be. The output block is cleared, then walked once for every sounding voice, and then walked again to apply the output gain. I'd like the mix to take a single pass over the block and use vector lanes, while producing bit-identical output. Voices must still land their pan glides and be freed at the end of the block exactly as they are now.

Right now mixVoices memsets the block to zero and calls mixInto on each active voice. mixInto adds that voice's stereo into the block, ends the panner glide and frees the voice once its amp envelope has finished. A final loop then multiplies every float by outputGain. With N voices the block is walked N+2 times, and every add is a scalar read-modify-write. My plan is to first collect the stereo pointers of the active voices. Then, for each lane-sized chunk, I sum those sources into a register that starts at +0, multiply by the splatted gain and store. Because the sum runs in the same voice order from the same +0, each float gets the same rounding as before, so the output is bit-identical and not just close. With no active voices the result is still +0 times gain.

The end-of-block bookkeeping can't stay inside mixInto without repeating the add. So Voice gains finishBlock, mixInto calls it, and mixVoices calls it on the same active set after the pass. The active flags don't change between collecting the pointers and finishing, so the two loops agree. I still need to check what else uses mixInto. A static_assert requires blockFloats to fill whole lanes. A test should compare this mix against the old scalar path bit for bit, for zero, one and many voices. It should also check that a voice whose envelope has finished is freed after contributing its last block.